When the game window loses focus, the input layer clears the held buttons and motion, but a mouse acquired exclusively keeps holding the pointer. The system pointer stays grabbed in relative mode, and the user cannot use other windows while the game is in the background. On losing focus the exclusive mouse should let the pointer go, and it should grab it again when the game regains focus and polls.

Today LoseFocus on a device checks that the device is acquired, is foreground, and belongs to that window. Then it clears acquired_ and sets lost_, so the next read reports the loss and the state goes empty. The grab that an exclusive mouse puts on the pointer, which is SDL's relative mouse mode, is probably tracked in the shared InputState, and nothing there is told about the loss. So relative mode stays on after focus goes away. The clean fix is for LoseFocus to also call InputState::Get().Forget(this), so the shared state drops this device and releases the grab. Reacquiring on the next poll should turn relative mode back on by the normal acquire path. I still need to check that Forget only releases the pointer when the forgotten device is the one holding it, and that it is harmless to call for a keyboard.

In the existing test that loses and regains focus, I'll assert SDL_GetRelativeMouseMode() at each stage. It should be true while the mouse holds the button, false after the focus loss and poll, and true again after focus returns and the next poll reacquires. Including SDL.h in the test gives it access to that query.